Right now, just asking where the price file lives creates its cache folder on disk as a side effect. Looking a path up should leave the disk alone. The folder should only be made when a download actually writes the file, and it should still be made for the user alone. The platform also has two overlapping download calls, and I want just one that reports how the download ended.

Today `RealPlatform::PriceFilePath` builds the cache path, and if the tesmarik folder is missing it runs `mkpath` on the cache and `mkdir` on the folder with owner-only permissions. An existing folder is left untouched. So every lookup can write to disk, even when no download ever happens. I'll reduce it to returning the path. Making the folder becomes the writer's job when it opens the price file: it creates the parent folders as usual, creates the file's own folder owner-only, and leaves an existing folder's permissions alone. That way the place that needs the folder is the place that makes it. It also reports a clear reason when a file sits where the folder should be.

On the platform side, `Download` returning bool and `DownloadWithOutcome` overlap. The base class default simply folds every failure into a network failure. I'll collapse them into one pure virtual `Download` that returns `DownloadResult`. That means the header and scripted test platforms switch to the new name, and every caller of either old name needs a look. Tests should pin down three things: a path lookup makes nothing, the first write makes a missing folder owner-only (skipping the permission check on Windows), and repeated writes keep an existing folder's chosen permissions.